Every engine test program repeats the same setup: a test folder that must be valid, a bus reset before each test function, and finishTest after each one. In the upgrade tests this is copied by hand. The duplication invites drift, and it should be defined once and shared.

Right now tst_Upgrade inherits QObject and privately inherits TestFolder. It declares its own initTestCase, which checks that m_dir is valid, its own init, which calls sim::Bus::reset(), and its own cleanup, which calls finishTest(). The backup and worker tests carry the same three slots, and the engine test has init and cleanup. I want one shared base in the test helper header: a QObject that inherits TestFolder as protected, so subclasses can still reach m_dir, and that holds these three private slots.

QtTest's moc picks up private slots from base classes, so the subclass declares only its own tests. Each test class now derives from that base and drops its copies. For the engine test this adds a folder check it didn't have before, which is harmless. The base needs Q_OBJECT so its slots are invocable. A test only needs to confirm that the existing data-driven upgrade cases still pass with a clean bus per function.